The enum for the compiler's process priority lives inside the settings header, so any code that only needs the priority values has to pull in all of the settings declarations. Make the priority type usable on its own, while settings keep storing and reading it unchanged.

Today the settings header declares TQNUccProcessPriority (uppNormal, uppAboveNormal, uppHigh, uppRealtime), with a note that settings store it as its ordinal. Code that only runs the compiler at a chosen priority probably needs this type but not the Qt colour, font and window-bounds material around it. That ties the process-launching side to the settings module, which is the wrong direction of dependency.

I am moving the enum into its own small header, QNProcessPriority.h, and including it from the settings header, so existing users of the settings header still see the type. Forward-declaring it would not work for an unscoped enum without a fixed underlying type. I keep the name and the order of the enumerators exactly as they are, because the stored value is the ordinal and reordering would silently change what saved files mean. I still need to check the other users and make sure the new header gets added to the project's build files. A test should confirm that each stored ordinal, 0 through 3, still reads back as the same priority.